The UI test files each pull helpers from a control-test utility header under its own namespace, and several of them keep private copies of small helpers such as a rectangle comparison. The probe and parent test controls, event construction, notice logging and such helpers should live in one shared UI test support place, in the same namespace as the other UI test support code, so every test uses one copy.

The paint test for controls includes the old ControlTestUtil header and pulls Probe and MakeEvent from the ControlTest namespace. The other UI test files do the same, and some of them also define their own SameRect. The desktop-input and pump helpers already live in UiTest under tests/ui/support. So I am moving the probe controls there, into UiTest, rather than leaving a second namespace for test helpers. The shared header, probably tests/ui/support/ProbeControls.h, also takes SameRect, so the local copies can go.

In this file the work is small. I switch the include to the new header and replace the ControlTest::Probe using-declaration with UiTest::Probe. The one direct call to ControlTest::MakeEvent in the focus-border test becomes UiTest::MakeEvent. The other files need the same change. I should also check the new NoticeLog shape, which keeps an entries list of type, sender, wParam and lParam, and the new ReleaseChildren on Parent where their tests use them. Behaviour stays the same here: the focus-border test still paints black before the focus event and blue after it.